Closing the console ends and drains the save run through the whole capture worker, so the shutdown helper and its tests must hand over the full receiver thread. Shutdown should depend only on the save-run side, so it stays narrow and can be exercised without the entire worker.

Right now finishSaveRuns takes a ReceiverThread and calls endSaveRun, waitForSaveRuns with an int millisecond timeout, and saveFramesPending on it. Only the save-run part of the worker is used, yet the source file pulls in the whole class. Other controllers are already moving onto narrow interfaces: WorkerGate now takes LoopParking, and the analysis page takes feeds. So I switch the parameter to the SaveRunFeeder that the receiver exposes through saveRuns(), and call its end, waitUntilIdle and framesPending. Both main and the interrupted-run test then pass receiver().saveRuns().

waitUntilIdle takes a std::chrono duration, so I convert timeoutMs. A negative value must not become a negative wait, so I clamp it at zero with std::max. This needs <algorithm> and <chrono>. The returned sentence and the log line stay as they were, and the default kCloseWaitMs stays in the header. A test should confirm that a clean shutdown still returns an empty string. Ideally another test checks that a stuck writer reports the pending frame count.